Every C++ caller of zv_curve_thru_npoints_3d has to free the record's control points, knots and the record itself by hand, in that order and on every exit path. That is repeated across the gallery, fuzz, tests and benchmarks and is easy to get wrong. Ownership of the fitted record should be released automatically instead.

In the gallery's fitted_panel, the function frees fit->ctrl_pts, fit->knots and fit with three zv_free calls just before the final return. That works only because there is one return after the fit is used. The early return for a failed fit is safe because fit is presumably null there. Any later early exit would leak all three blocks. The same three-call pattern also sits in the fuzz target, the bad-input helper, the workloads, the test fixture's destructor and the benchmarks. The C++ header rivezi3z.hpp provides rivezi3z::Nurbs, which owns a zv_nurbs_3d and frees its blocks. So I include that header and construct a const owner right after the null check. I don't write a local scope guard or a per-file helper, because one owner type shared by every caller is less code.

The owner goes after the early return and before the polygon loop, so fit stays valid until the panel is built. A const owner is never moved, so it releases fit only when the function returns. To check this, a test should run a panel under a leak checker. It should cover both the success and the failure path and confirm the output is unchanged.